ASCII case folding is written out again and again across the codebase: the pattern header's own folding helper, a private lowercase helper in the attribute reader, hand-rolled upper- or lower-casing loops for name comparison, .jad detection and Java folder checks. These copies could drift apart. Each place should use one shared definition of ASCII case folding.

The pattern header defines foldPatternCase, which maps A–Z to a–z and leaves every other unit unchanged. parsePattern folds the pattern with it when matching is not case-sensitive. The matcher, the fuzzer and the differential test fold the text with the same helper, and the two sides must agree. Elsewhere the same mapping appears as a private asciiLower in the attribute reader and as inline loops in several other files, some uppercasing and some lowercasing. The shared core/text/ascii_case.h now gives that mapping one home, so I am removing foldPatternCase and including that header here. Keeping a thin alias for the old name would only preserve a second spelling of the same thing.

The header comment has to change too, so that it names asciiLower as the fold applied to both the pattern and the text. Every caller of foldPatternCase must move to asciiLower: the matcher's search, parsePattern, the fuzzer and the differential test. Any remaining caller probably still needs a look. The behaviour itself should not move. Letters A–Z lower, and non-ASCII units pass through untouched, which also keeps the folded copy the same length as the text so match positions map straight back. The existing differential test, which checks case-insensitive runs against a reference, should keep passing unchanged.